When every slot is busy, a finger request can go unanswered even though its bytes have already arrived. The handler's reads keep failing while the pump holds the server lock, so a busy server burns through all the tries in milliseconds. Every request should be answered.

Right now Try counts a try and then calls GetClientData with no lock held. The engine's own try-lock inside GetClientData fails whenever the pump holds ServerLock. Because the bytes are already waiting, the wait between tries ends at once. A busy pump can therefore exhaust FingerRequestTries almost instantly, and the request drops. I'll take ServerLock myself around the single GetClientData call. The lock is recursive, so the engine's inner try then succeeds, and the pump only holds it for one slot's turn, so blocking here is short. Waiting longer between tries or raising the try count would only hide the race. I hold the lock only around the take, never across the wait.

The comment on WaitForRequest should now say that ServerLock is taken for the liveness test and around each take. A test should fill all MaxConnections slots at once and have each client ask repeatedly. It should check that every answer echoes its query and machine, and that the slots free afterwards.